Interned strings too long for a slot each take their own heap block, so a document with many long texts makes one heap allocation per text. Long interned texts should share heap blocks the way mid-sized element arrays already do, which cuts allocation count when parsing such documents.

Right now internTagged picks a slot when the entry's AllocationSize fits kMaxSlotSize and otherwise calls allocateHeapBlock, and release mirrors that with releaseSlot or freeHeapBlock. Element arrays already go through allocateArray and freeArray, which add a middle tier: power-of-two blocks from kArrayChunkSize chunks up to kMaxChunkedArray. A string table entry is just a size-bounded block the arena owns, so I can route it through the same pair instead of writing a separate string chunker. Entries over kMaxChunkedArray still get their own heap block, and release must pass the same AllocationSize it allocated with so freeArray finds the right class. allocateArray returns null for zero bytes, but an entry is never zero-sized since it holds the InternedString header.

The header comments on allocateArray and on kMaxChunkedArray should say they serve string entries too, and the string-table test comment that says long texts live on the general heap needs correcting. The reader allocation test should put a long text in each of many rows and bound the heap allocations: arena, scratch, outer list, the string table's growth, and a chunk per 16 KiB of lists and texts.